An export run should never write through a named pipe or a symbolic link, and it should never accept a folder where its files cannot all be created. Today a FIFO chosen as the output can stall the run. A link planted as one of the side files (the asset type file, syurui.SSC) lets the run change whatever file the link points to. A folder short enough for the chosen file but too long for the error log beside it is accepted, and the run only fails later. These cases should be refused or left alone, with clear messages. The shell tests' recording front end also needs a sound construction order.

The first thing I want to fix is the test helper itself. RecordingUi passes `m_file = std::tmpfile()` to ClScriptedUi in its constructor's initializer list. But m_file is a data member of RecordingUi, and base classes are always built before members, so the assignment writes into an object whose lifetime has not started yet. No reordering of the initializer list can change that. Making ClScriptedUi own the stream would work, but that changes a production class only to suit a test. Instead I move the FILE pointer into a tiny struct, StTranscriptFile, with a default initializer, and list it as a base before ClScriptedUi. Bases are built in declaration order, so the file exists by the time ClScriptedUi receives it. I inherit privately because nothing outside needs the pointer, and the destructor can still close m_file.

Next is the length rule. The existing test refuses a path of more than 260 bytes. It does not cover the case where the chosen file fits but the log the run writes next to it does not. In the new test I build a folder of exactly 248 bytes, asserting the size so a change in the temp prefix cannot quietly weaken it. With "a.csv" the path fits. With "Marlo3SysErr.txt" it goes past 260. The run must show kTooLong and then kCancelled, and Run must return false. The point is that nothing gets written, and the user is not told about a failure only afterwards.

Even where such a path reaches the closing report, the report box must give the log's full name, not a cut-off one. So I call ShowClosingReport directly with FailedErrorLog and look for the whole line: the label, the arrow character, the folder, Marlo3SysErr.txt, four blanks and a newline. This checks that the message buffer is large enough for a long folder.

The special-file cases are POSIX only, so they sit behind `#ifndef _WIN32`, together with `<sys/stat.h>` for mkfifo. `<filesystem>` is needed for create_symlink and is_symlink. If the chosen data file is a FIFO, the run must stop at kNotAFile, then kCancelled, and not open it. For the planted link, I create a victim file and point out/syurui.SSC at it. A second, normal run to out\assets.csv must still succeed, and its last box must name the type file by its Windows path. Afterwards the victim must still read "victim", and syurui.SSC must still be a link. That catches both writing through the link and silently replacing the link with a regular file.

The rest of the work is in the platform layer and the shell. File status probably has to report links and FIFOs as special. The side files are probably written to a fresh sibling and then moved into place, and the length check has to include the log name. The exit statuses the program reports change too, so the program-level tests' expectations move with it. I still need to check each place the shell opens the type file, so that none of them follows a link. I also need to confirm that the report's wording for a skipped type file is what this test's find expects.